Within one run, two names can lead to the same backup file and the tool does not handle that. On Windows, "Index.htm" and "INDEX.HTM" are one file, and "index.html" wants the backup name that "Index.htm" already used. A later file in the same run should never overwrite a backup made earlier in that run, because that loses the only copy of the first page's original content.

What is wanted:
- Naming a page twice, in any spelling, keeps its first backup.
- A different page whose backup name collides is skipped with a clear message saying which page holds that backup.
- Output reports the page under the name the directory holds.

The Windows replace fixture keeps a single `zorbel::Run` as a member, and `both_passes` reuses it on every call. The read-only test calls `both_passes` a second time to stand for a later run, whose job is to replace the read-only backup left by the earlier one. Once a run remembers the backups it has made, so it can refuse to touch them again, that shared member would make the second call look like the same run. The old backup would then count as taken. So I construct the `Run` inside `both_passes`, making each call a fresh run, and I reword the comment in that test to say "a later run".

The protection itself belongs at the file level. `process_file` should check, before stripping lines, whether the path's backup name holds another file's original from this run, and skip the file with a message naming both the backup and that page.

Comparing the names as typed is not enough. "Index.htm", "INDEX.HTM" and "./index.htm" are all one file, and index.b~k and Index.b~k are one backup on Windows. The check has to rest on what the name resolves to, not on its spelling. The existing test that every name of a file resolves to one string is the footing I would lean on here; how resolution handles case still needs a look.

The new test runs the whole tool in a process, with "Index.htm", "INDEX.HTM" and "index.html", and needs several things to hold:
- The second visit must actually change the page again, or it would never reach the backup step. The page has a line that the wrap pass breaks at the second of two blanks, leaving a trailing blank for the line pass of the second visit.
- The output must name "Index.htm" both times, as the directory spells it, not "INDEX.HTM".
- The error must be exactly "Skipped \"index.html\": Index.b~k holds the backup of Index.htm".
- Index.b~k must still hold the original page, and index.html must be untouched.
- The directory must hold only those three files.
- The exit status must be 0.

The existing "emtpy" misspelling in the report text stays, since other output depends on it.